When a YCbCr video starts, its first frame pays for creating and allocating both sets of plane textures at once, so the first frame stalls while later frames do not. Each plane is also sized from the surface and then padded by copying its last row and column, which costs extra uploads every frame. With odd picture sizes the chroma planes probably do not even fit in their textures. The start-up cost should be spread over the first two frames, and each frame should upload only the picture's own pixels. Colours at the picture's edges must stay correct.

Today UploadPlanes loops over all three planes and, for each one, walks both texture sets, planeSet_ ^ 1 and then planeSet_. It generates a texture for any set that lacks one and allocates it at the surface size: Width() or Height() shifted right by the chroma subsampling, but never below 1. It then uploads the picture's plane with UploadBlock into whichever texture was bound last, which is planeSet_. If the plane is smaller than that surface size, it makes up to three more UploadBlock calls to repeat the last column, the last row and the corner into the padding. The shader samples all three planes with v_uv unchanged, so every plane texture has to line up exactly with the surface.

That layout is the cause of the problems. Creating both sets in the first frame doubles that frame's allocations, which the existing comment presents as a way to keep the second frame cheap. The padding copies add calls to every upload. The shift rounds down, while a chroma plane with an odd luma size probably rounds up. When the surface equals the picture, the chroma texture can then be one texel narrower than the data written into it. I still need to check how UploadBlock deals with a block that overruns its texture.

I will size each plane texture to the picture's plane and make only the set that is about to be drawn. A missing texture is generated and given its data directly in glTexImage2D. A texture whose recorded size no longer matches is reallocated the same way. Otherwise the pixels go in with glTexSubImage2D. The other set is then made the first time it is used, on the next frame, so the first two frames share the cost. The padding is no longer stored, so the shader has to map surface coordinates onto the planes. After the loop I will store four factors. The luma ones are Width() and Height() divided by the luma plane size. The chroma ones divide by the Cb plane size shifted back up by chromaShiftX and chromaShiftY, which keeps chroma texels aligned with luma when rounding up. The fragment shader gains a u_planeScale vec4 and multiplies v_uv by its xy for luma and zw for chroma. I prefer this to keeping surface-sized textures with fixed padding, because that would keep the extra uploads and the rounding mismatch.

Past the picture's edge, the scaled coordinates go beyond 1. The edge pixels are now repeated by the sampler, so this only matches the old padding if the plane textures clamp. SetSampler on creation uses object_.clamp when a texture object exists and true otherwise, so I need to check what clamp holds for video surfaces. PlaneWidth or PlaneHeight could be zero for an empty picture, which would make the division blow up where the old max(1, …) did not. It also needs a look, as does whether a sampler change later reaches a set that is created afterwards.

Beyond this file, the device needs a planeScale uniform location per program, looked up in BuildProgram, with a cached value. ApplyStates should push it only when it changes, reading it from the texture on unit 0 through a PlaneScale accessor. GlTexture's header needs planeScale_ and that accessor.

A test should cover several cases. The first frame creates one set and the second creates the other. An odd-sized 4:2:0 picture uploads without GL errors. A change of picture size reallocates the textures. Rendering a surface larger than its picture shows the edge colour in the padding area, and pixels inside the picture match the old output.